Loading a gzip-compressed container spends a noticeable share of its time zero-filling buffers that are about to be overwritten anyway. This happens both when the compressed file is read in and when each member is inflated into memory. The buffer is sized up front, and the vector clears every byte before fread or the inflater writes into it, which costs about as much as a good part of the inflation itself on multi-megabyte containers. Loading should skip that needless clearing, while the bytes that are kept and what the rest of the pipeline sees stay exactly the same.

Today ReadCompressed sizes a Bytes vector to the file size, capped at kMaxCompressedSize, freads into it, and shrinks it to what was read. InflateMember grows the output vector to make room for the member's expected size, doubling the room when the trailer's ISIZE was too small, and then trims it back. Each time, std::vector value-initializes the new elements, so every byte is written as zero first and then written again. Only the bytes fread or the inflater produced are ever kept, so that first pass is wasted work.

Rather than switching to a raw unique_ptr buffer, which would mean re-plumbing ByteStream, its span accessor, and the resize logic, I'll keep a vector and give it an allocator whose single-argument construct default-initializes. A resize then leaves bytes unset, and everything else about the vector stays as it was. ContainerBytes becomes the type of ReadCompressed's result, InflateMember's out parameter, the file held in GunzipToMemory, and ByteStream's data_. Load keeps a move overload for ContainerBytes. I add a copying overload for plain Bytes so that containers built in memory and tests still work.

The edge case is bytes that are left uninitialized and then read. That's fine here only because both paths resize down to exactly the count written. An fread that comes up short, or an inflate that stops early, must still truncate. A test should load truncated gzip files and multi-member files whose ISIZE is wrong, and check that the bytes and size match the current output.